Building a thumbnail reads the whole photo file into a buffer that grows step by step, so a large photo gets copied again each time the buffer grows. The file's size is usually known up front, and the read should use it to avoid those copies.

ThumbnailImage::Load already calls fstat on the open file, but only to turn away regular files larger than kMostFileBytes. It then starts with an empty bytes vector and lets ReadMore, and probably ReadWhole after it, grow the vector in pieces. For a photo of several megabytes, each growth reallocates and copies everything read so far. I can keep the fstat result and reserve st_size + 1 bytes before the first ReadMore. The extra byte is there because ReadWhole reads one byte past the bound, so the reservation would be exactly one short without it.

I only trust the size when fstat succeeds, the file is a regular file and st_size is not negative. Otherwise the code skips the reservation and reads as it does now. The same flag guards the size limit, so a negative st_size can no longer be cast to a huge unsigned value. Reserving never changes what gets read, only how often memory is allocated. So a test can only check that results stay the same for ordinary, empty and oversized files, not the saving itself.